The note on initEngine lists only some of the fields it leaves untouched and gives no reason. Readers reusing one window or gang for many downloads may think stale state carries over. The note should cover every such field and explain the risk of carrying any of them over.

Today the comment above initEngine says checksumKind, the blank byte and previousByte stay as the engine was made, because each download has its own engine. It adds that the parameter record sets the first two. It does not mention the speed code, which initEngine also leaves alone. It also does not say that a fresh engine holds when one window or one gang runs download after download, which is exactly where someone would be tempted to reuse an engine. I am only rewording the comment, not changing initEngine's signature or body.

I could instead make initEngine reset these fields itself. But the design already relies on a new engine per download, so I would rather document why that matters. Carried-over checksumKind or blank byte would do no good, since the parameter record sets both before either is read. A '>' left in previousByte could pair with the next handset's first byte into an answer that handset never gave. A speed without its code would ask the next handset for the last one's speed. Whoever builds engines for windows and gangs probably still needs a look to confirm that each download really gets a fresh one.